The configuration dialog opens at a size where its pages scroll, even on screens large enough to show every page in full. Users have to scroll for no reason. On a screen of at least 1280×1024, no page or panel should scroll. Small screens should still scroll, with the buttons staying in view.

TConfig wraps its pages with ScrollPagesWhenShort so a short screen scrolls the page rather than hiding the buttons. The dialog's opening size probably does not take the largest page's full size into account, so the scroll areas get less room than their content needs and show scrollbars even when the screen has space. I'll make TConfig grow to its sizeHint after the wrapping, using expandedTo so it never shrinks below its current size. That seems simpler than fixing each page's minimum size, and it keeps scrolling as the fallback on small screens. I still need to check whether the scroll areas report a useful size hint, and whether the window system clamps the size to the screen.

The existing text-fit test gets a new check. When the parameter is 0 and the primary screen is at least 1280 wide and 1024 high, every visible QScrollArea named "ScrollingPanel" must show neither scrollbar. Any failure names the inner widget's objectName. Smaller screens and other parameters are left out, because there scrolling is expected.